The comment above the modal-window template `Abre` mixes two things: a description of the format dispatch and one of `Abre` itself. `AbreVentana` has no comment of its own. Each function should be described where it is defined, so readers aren't misled.

Right now the block above the template `Abre` first says that it opens the window of format `formato` and waits for it to close, and that formats not yet in the program open nothing. Then it says "The window of one format: its three inputs set, shown modally." Only the last sentence is about `Abre`, which takes no `formato`. It sets up one form instance through `forms::instance` and calls `Show(forms::vbModal)` on it. The first part describes `AbreVentana`, the `switch` on `formato` just below, which itself carries no comment. The fix is documentation only; no behaviour changes.

I'll keep one description on `Abre`, adding that it returns once the window has closed, since that is what the modal show implies. I'll give `AbreVentana` a short comment saying it opens the window of format `formato` on the plan. I'm dropping the claim that other formats open nothing, because it belongs to the switch's fallthrough behaviour. I should check how the `switch` handles formats it doesn't list before saying anything about that. Since no code changes, there is nothing new for a test to pin down.